The simulated boot loader accepts page and block commands at any address. A block sent near the top of memory even wraps around onto address 0000. A real device expects page commands on 512-byte boundaries and block commands on 128-byte boundaries, so a tool that sends misaligned addresses can pass every simulator test while being wrong. The simulator should refuse such commands and write nothing to memory. It should still answer as usual, and it should report each fault so that tests and users can see the tool broke the protocol.

Today the simulator writes a block at FFC0 straight through: the existing test checks bytes at FFC0, FFFF, 0000 and 003F, so the wrap is treated as expected behaviour. That hides a bad tool. I plan to have the device step mark a command as misaligned. BootLoaderSim::TakeIn then records a text per fault through NoteProtocolFault, which the sim exposes via ProtocolFaults() under its mutex. The text names the command kind, the address in four hex digits and the boundary, 512 or 128. I keep answering normally, with echo plus 0xAA for a page and echo plus data sum for a block, so the tool's side of the exchange is unchanged. The failure shows up in the report rather than as a hang or a dropped byte, which would be harder to diagnose.

The test becomes a check that a page command at 0210 and a block at FFC0 each yield exactly one fault string in order. The whole 64 KiB image must stay 0xFF, which also pins that nothing wrapped onto 0000. The includes need <algorithm> for std::count. Elsewhere the line test fixture should expect no faults on teardown. The command-line simulator should probably return a distinct exit status and print the faults even in quiet mode.